There are two separate hand-written routines that turn a code point into UTF-8 bytes: one in the code that unquotes names, one in the JSON reader. Neither checks its input, so the unquoting path writes invalid bytes for a surrogate or for a value past U+10FFFF. I want one shared encoder that always produces valid UTF-8 and is tested at every byte length.

Right now `unquoted` parses a `\u{...}` escape of up to six lowercase hex digits and passes the value to a local `append_utf8`. The JSON reader has its own copy, `append_code_point`, with the same branches. Both take any value of 0x10000 or more down the four-byte branch, with no upper bound, and neither checks for surrogates. The JSON reader rejects lone surrogates itself and only forms a value above 0xFFFF from a valid pair, so it probably never goes past U+10FFFF. `unquoted` does not guard its input this way. Six hex digits allow values far above U+10FFFF, where `0xF0 | (c >> 18)` gives a byte that is not a valid lead byte, and a value from D800 to DFFF gets encoded as-is.

I am moving one encoder into the context UTF-8 utilities, next to `is_valid_utf8` and `lossy_utf8`. It writes U+FFFD for a surrogate or for anything past U+10FFFF, which matches the replacement-character approach `lossy_utf8` already takes. Both call sites will use it, and commands will pick it up with a using-declaration. Valid scalar values should encode to the same bytes as before. A test should append to a non-empty string at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, U+10FFFF) and check that D800 and 0x110000 become EF BF BD.